The Visual Log windows identify their operation page by a free-form string such as "02" or "08", while the code that wires pages together uses its own separate page enum. A mistyped or unsupported page string only fails when the program runs. The goal is to identify pages through the project's shared page identifier, so that an invalid page cannot be written at all and there is one notion of "page" instead of two.

Right now PageResultLists, ZoomStatisticsWindow and VisualLogWindow take a const std::string& page, and the window stores it as page_. PageResultLists maps that string through OperationPageIndex and throws std::out_of_range when the string is not one of the six operation pages. The window constructors concatenate the string into control names like "chkStat" + page + "NormalSimulate". Separately, VisualLogs has its own LogPage enum and a PageNumber table that repeats the same six numbers. I'll switch all of these to PageKey from app/page.h. Control names will be built from PageOf(page).number, and PageResultLists will index through OperationIndex. VisualLogs will drop LogPage and PageNumber.

One edge case needs checking. PageKey probably covers more than the six operation pages, so the old runtime throw for an unsupported page goes away. I need to confirm that OperationIndex handles a non-operation key sensibly. Callers such as the TfrmStatistic constructors, PageCounterLayout and the VisualLogs users all need updating. A test should check that the generated control names such as "btnStat02OK" stay the same, and that each page still gets its own list table.